The artwork tool that draws the main window's button pictures into tp/ keeps its own hand-written list of button names, captions, widths and file names. The practice window separately decides which picture files it asks for. The two lists can drift apart: a renamed button, a changed width, or the first toolbar button's odd upper-case hover and pressed names all have to be repeated by hand in both places. If they disagree, the window shows a missing or wrong picture. The tool should draw exactly the files the window will ask for, from one shared description, and nothing more.

Today `main` in make_artwork builds three separate lists. The `tools` array holds toolbar prefix, Chinese caption and icon, and the width is picked by position: 63 for the first entry, 58 for the rest. The first button's hover and pressed file names are upper-cased by a special case. A `titles` array names the four title-bar buttons and writes them as .bmp. A `pages` array carries prefix, caption, width and icon for the page bar, also written as .bmp. Every one of these facts is duplicated knowledge about what the window loads, and nothing ties the two together.

The project has a picture table in app/picture_table.h. Each `PictureTable::Entry` there carries a stem, a caption, a width and a `Bar` kind (Title, Toolbar or PageBar), and `PictureTable::files(entry)` gives the file paths for its three states. I want the tool to walk `PictureTable::kEntries` and take names, captions and widths from there. The upper-case quirk, the .jpg/.bmp split and the 63/58/95/76 widths then live in one place that the window itself reads. What stays local to the tool is only what the table can't know, which is how each icon is drawn. So I keep two small maps keyed by stem. `icons` maps the eleven toolbar stems and the eight page stems to their `Draw` functions, and the eye and zoom variants stay lambdas. `glyphs` maps MinBtn, MaxBtn, resBtn and CloseBtn to their `Glyph`. I could instead put drawing hooks into the table, but the table belongs to the app side, and pulling QPainter-drawing code into it would drag build-tool concerns into the program. A stem-keyed lookup keeps that boundary.

Inside the loop a `switch` on `entry.bar` picks `titleButton`, `toolbarButton` or `pageButton`. The last two get the entry's width and its caption, converted with `QString::fromUtf8`. The file name passed to `save` is the table path with the leading "/tp/" cut off, because `save` already writes under tp/. That cut assumes every table path starts with that prefix. It's worth checking that it does, since otherwise the first characters of a real name would be eaten silently.

There is one new case the old code never had. An entry may show the same file for a hover or pressed state as for its normal state. When `files[k]` equals `files[0]` for k above zero, that state has no picture of its own, so I skip it rather than overwrite the normal picture with a hover or pressed rendering. Only the comparison against the normal file is needed. The states still come from the same `Normal, Hover, Pressed` array in the same order.

For lookups I use `std::map::at`. If the table ever gains a stem with no icon or glyph here, the tool throws at build time instead of quietly producing a blank or mismatched picture, and a loud build failure is the right outcome. The title-bar, toolbar and page backgrounds saved after the loop are not button pictures and stay as they are. The new includes are the table header plus `<cstring>`, `<map>` and `<string>`, which cover `strlen`, the maps and the std::string file names.

A test should pin down that running the tool produces, for every entry in the table, exactly the set of distinct files `PictureTable::files` names. That means no file the window asks for is missing, and no skipped duplicate state gets its own file. It's probably also worth asserting that every Toolbar and PageBar stem has an icon and every Title stem has a glyph, so a table edit fails in a test rather than mid-build.